The voice tab sheet's minimum-width calculation in NeededSize is hard to read: one long inline loop condition mixes the list share, buttons and margins. Make it readable and easy to check without changing the size the tab reports.

NeededSize starts from the wider slider's minimum width plus both margins. It then raises that to the list's smallest width plus the button gap, the button and both margins. Finally it grows the width one step at a time while the bigger of the list's minimum and its 70 % share, plus gap, button and margins, still exceeds the width. I'll name that test as a local `fits` lambda and loop while it fails. That lets me drop the separate max against the fixed list width. Any width that passes `fits` already holds the list minimum, so the smallest passing width at or above the slider start is the same value. The loop only takes a few more cheap steps.

I'm tidying VoiceTickStep alongside this. It should clamp with std::numeric_limits instead of INT32_MAX, which needs <limits>. A test should pin NeededSize's width when the sliders, the fixed list width or the 70 % share decides it. It should also pin VoiceTickStep's floor of 1 and its largest step, 214748364 for the full int32 range, which stays far below the int32 maximum.